The athlete sheet can be changed behind its own back. Any caller can take `fields()`, `checks()` or `assessments()` and insert into them or index into them. That skips the setters, so `updatedAt` is never bumped. Worse, just reading an assessment item the sheet lacks quietly adds an empty entry to it. I want the sheet's contents readable but changeable only through its intended setters, and plain reads must never alter it. The PDF export tests build their scenarios by poking the maps directly, so they need another way to set up sheets that keeps exercising the same output.

Today these export tests build their inputs by editing the sheet in place. They call `sheet.fields().insert(...)` for the season, date, footer note, session counts and work-plan keys. They call `sheet.checks().insert(...)` for checkbox cases. They use `sheet.assessments()[id]` to set scores or long notes on assessment items. They also read values through the short accessor `f()`. All of that relies on the sheet handing out its maps as mutable references. Once the sheet only hands out read-only views and reads go through `field()`, `entry()` and `isChecked()`, none of these tests will compile.

The root need is in the model. Mutating through the accessors bypasses the timestamping setters. Subscripting the assessment map to read creates entries. The sheet's own tests are being updated so that reading `new_item` leaves the assessment count at 41 instead of growing it. So the fix in this file is only to change how test fixtures are assembled, not what the PDF checks assert.

The obvious replacement is the public setters: `setField`, `setCheck` and `setEntry`. But each of those takes a clock and stamps `updatedAt`, so every fixture would need a clock it doesn't otherwise care about. I'd rather not have fixture timestamps drift. Instead I'll add a small shared helper in the testing namespace. It copies the sheet's current parts into `AthleteSheet::Init` (id, timestamps, fields, checks, assessments, photo bytes, author names, imported flag), lets the test mutate that struct, and rebuilds the sheet from it. A thin wrapper on top handles the very common case of inserting one field. This keeps the existing timestamps. It also allows free-form keys like `ver4Data` or `smart3Note`, and it leaves any sheet-level rules to the constructor, which still needs a look. The other test files that build sheets the same way (overflow, layout and frame tests) switch to the same helpers.

The scored-items test also removed `sec2_02` and then asserted that the sheet still lacked it after export, to prove the report only reads. With reads that can no longer insert, that guarantee belongs to the sheet and is pinned in its own tests. Here the removal and that assertion can go, leaving just the check that the scored row prints " 4 A Piede avanti di poco". For the long-notes test, indexing `parts.assessments[item.id]` inside the edit is fine. It touches a plain map copy, and every fundamentals id should already exist in an empty sheet, so nothing unexpected gets added.

A few edge cases need care. The helper rebuilds the whole sheet on each call, so looping over checks or keys does repeated copies. That is cheap enough for tests. The `divCompound` check is explicitly set to false after the loop, so its order relative to the loop must stay the same. The date read for the header comparison moves to `sheet.field(keys::dataScheda)`. That read happens after `putField`, and since `putField` only inserts the season, `dataScheda` keeps whatever value `emptySheet()` gave it.

The tests should keep pinning what they pinned before. There are seven A4 pages, each carrying the season header and date. The footer renders the date and note combination. Scored items show score, priority and notes. Long notes spill onto extra pages under a repeated header. The check and session summary appears on page one. The work plan's last page carries the priority, goal and verification columns plus the entered values. None of the expected strings change. If they all still pass after the swap, the new setup path produces the same sheets the old mutation did.